Some PLY files with triangle strips fail to import. For these files the program takes the vertices from Assimp and the faces from its own strip reader. When Assimp's result is not exactly one mesh with the vertex count the file declares, the import stops with "its triangle strips cannot be matched with the vertices Assimp read".

A PLY with strips should import whole and correctly, keeping its positions, normals, texture coordinates and vertex colours. It should not depend on how Assimp splits or counts vertices. The reported format and any error messages should show that the program, not Assimp, read the file.

Today LoadAssimpScene always has the module's reader load the file first. For a .ply, PatchPlyStrips then calls ReadPlyFaces. If the file has strips, it copies Assimp's mesh table and puts the host's faceSizes and corners in place of mesh 0's faces. That only works when Assimp produced a single mesh whose vertexCount equals the count the file declares. Otherwise the function gives up with the matching error. The result therefore mixes two readers: Assimp's vertex arrays and the host's index lists. The indices are only right if Assimp kept every vertex in file order. Nothing checks that beyond the count.

The cause is the split itself. Assimp 5.2 reads strips as one triangle, so its mesh for such a file cannot be trusted as a frame for the real faces. One option is to keep patching and remap indices onto whatever vertices Assimp produced, but there is nothing reliable to remap by. The cleaner choice is to read a strip file entirely in the host. The vertex element is read alongside the faces, giving positions, plus normals, UVs and colours when the file has them. These are wrapped in tables of the same SceneTables shape, so BuildTableScene maps them exactly as it maps Assimp's output. For a strip file the module's read is then skipped altogether. Files without strips still go to Assimp unchanged.

The wrapper is a small struct holding one unnamed mesh and one unnamed node with an identity transform, one empty material name, and a single UV-set pointer. Its pointers point at its own members, so it must never be copied. I delete the copy constructor and build it in place in a std::optional with emplace. uvSetCount is 0 when the file has no texture coordinates, and normals and colours become null when absent. Nothing is invented for them. The aggregate order I use for SceneTables (mesh count and meshes, node count and nodes, material count and materials) probably matches the header, but it still needs a check.

For the PLY reader to supply attributes, its body reader has to return real floating-point values, not integers. Integer therefore becomes Number with a double out-value. Float32 words are parsed as float so that ASCII and binary files give the same value. The vertex reading itself belongs in PlyFaces. It should match what Assimp would give: s/t as UVs with a zero third component, uchar colours scaled to 0..1 with alpha 1, and other properties such as quality ignored.

Some edge cases come from the ordering. ReadPlyFaces now runs before Assimp for every .ply, so a file the host cannot parse fails with the host's message even if it has no strips. The stitch-triangle warning still comes from the host read. When a strip file is read by the host, scene.format reports that the host read a PLY with triangle strips. The BuildTableScene error is prefixed with the path and that format name rather than `named`, so the message does not claim Assimp read the file.

Tests should check the new reader directly. An ASCII file with an extra quality property, normals, s/t and uchar colours should give the expected positions, normals, three-component UVs and RGBA colours, with the strip faces intact. A bare binary strip file should yield nine position floats and empty normal, UV and colour arrays. Files without strips should still be left to Assimp.